Saving the address book, mail history or emoticon files has three gaps. If a data file is a symbolic link to a shared location, a rewrite can leave a plain file in its place and the shared copy goes stale. A write-protected file can still be changed. When a write fails, the message is vague and a temporary file may be left behind. Saves should keep links as links and refuse protected files. A failure should leave the file whole with nothing stray, and report it in Japanese with the file name and the reason. A name or address containing line breaks should be stored on one line.

The address book's compaction test forces a failure by creating a folder where the temporary file goes, at tmpPath(). That tells me a rewrite goes through a temporary file. It probably finishes by renaming that file over the book, which would put a regular file where a symlink was. Beyond the failure and the unchanged content, the test only checks that the error is non-empty. A folder-shaped obstacle also misses the realistic case, a disk that fills partway through the rewrite.

I want a shared helper in the test support code that the address book, record file, history and emoticon tests can all use. The file-size limiter currently lives privately in the history test, so I move it there. I also add helpers to replace a file with a link to a moved copy, to make a file read-only and to list stray files. With a size limit of 184 + 10 bytes, which is one record and a little more, the compaction write runs out of room partway. The test then checks three things: the error starts with the book path followed by " に書き込めませんでした（", the content is unchanged, and no temporary file remains.

For links, I remove the first record, which is 184 bytes, and append one record. After that the path must still be a symlink, and the target must hold the remaining records plus the new one. Next I make the target read-only. remove, compact and append must each return exactly the book path followed by the "書き込みが許可されていないファイルです" refusal, and the target must be untouched. The refusal names the path the user configured, not the link target. Permission bits do not stop root, so the code probably has to check writability itself instead of relying on a failed open. That still needs a look in the writer.

A separate test covers line breaks. Appending "山田\r\n太郎" and "a@b\n" must store "山田太郎" and "a@b", so CR and LF are stripped before encoding. The same behaviour has to hold in the record file, history and emoticon writers, and their tests change alongside this one. For appends, a failure must not leave a torn record.